The sample texture generator can write uncompressed textures in the 24- and 32-bit RGB formats and the two 16-bit formats, but not in the single-channel ones (A8 and the landscape alpha format). For those it produces no pixel data at all. The pixel packing is also a private helper inside one file, so other sample code cannot reuse it. I want one shared way to pack an image into any uncompressed record format, including the single-channel ones, so that samples can cover every format the reader handles.

The current `pack_pixels` sits as a file-local helper next to `plan_textures` and `premultiply`. It switches on `raw::kR8G8B8`, `kLscapeR8G8B8`, `kA8R8G8B8`, `kR5G6B5` and `kA4R4G4B4`, and its default case only breaks. For `kA8` or `kLscapeAlpha`, every pixel falls through without output, and the result is an empty vector. Nothing signals that the format went unhandled.

I'm moving it beside `encode_jpeg` in the `ferngate_sample` encoders, so that it becomes a shared function. It takes its format constants from `ferngate_testing::raw_format` through `texture_records.hpp`. The header for these encoders probably needs a declaration, and the old call sites need checking so they resolve to the shared one. For the single-channel formats I write one byte per pixel: the luma, weighted 77/150/29, which sums to 256 and so keeps white at 255. Writing the alpha channel would be the obvious choice, but most sample images are likely opaque, so the plane would be flat and show nothing when decoded. Luma keeps the image's detail in the plane. For an unknown format I now return an empty vector straight away, rather than looping through pixels that produce nothing. The outcome is the same, but it reads as deliberate.

Edge cases: an RGBA buffer whose length is not a multiple of four has its trailing bytes ignored, and the 16-bit values are written low byte first. A test should pin down the byte order of each format: BGR for `kR8G8B8`, RGB for the landscape variant, BGRA, the little-endian 565 and 4444 packing, one luma byte per pixel for both alpha formats, and an empty result for an unrecognised format.